The batch command puts each finished file into its output place in three separate spots: the one-PDF-per-receipt path, the single-worker document loop, and the side-by-side workers. Each spot has its own copy of the same rules: place the file only while the command is not being stopped, record that the part was written, report a failed copy, and always remove the working file. These copies have already drifted in shape, and any future fix could reach one path and miss the others. I want one shared behaviour for every path, so that a stop never leaves a new file and a working file is never left behind.

Today all three places follow the same steps. The each-PDF callback in make, the single-worker loop in make, and the putInPlace lambda in makeSideBySide each check ProgramEndRequested. If no stop is requested, they call CopyFileReplacing onto parts.name(part) and set parts.written[part - 1]. A thrown exception goes to dialogs.fail through DescribeException, and DeleteFileQuietly then removes the made file. The single-worker loop is the most tangled of the three. It checks the stop flag twice, once around the try and once inside it. It removes the document in a separate trailing if, and it mixes the "document could not be made" failure into the same chain. The side-by-side copy also clears handing when the copy fails, so that no more work is handed out.

The logic needs the part's name function and its written list, so I will make it a member of Parts: a place(made, part, dialogs) function that returns false only when the copy failed. The bool exists for makeSideBySide, which still has to clear handing. The make callers can ignore it, because dialogs.failed() already carries the failure there. A private helper on BatchCommand would also work, but it would have to receive parts anyway. A function on Parts keeps the written bookkeeping next to the data it changes. The declaration goes in the header beside name and written, with a comment stating the stop rule.

The edge cases have to come out exactly as before. While a stop is requested, the made file is only removed and written stays false. A failed copy still removes the made file and reports through dialogs. In makeSideBySide, a madePart of zero or below means there is no part, so that case stays a plain delete and never reaches place. In the single-worker loop, an empty document still fails with "the document could not be made", but only if nothing has failed yet. A non-empty document made after an earlier failure is deleted without being placed. Every other document goes to place, which handles the stop check itself, so the second check disappears.

A test should pin down three outcomes on each path: one PDF per receipt, a single job, and several jobs. On success, the output exists, written is set and the working file is gone. When a stop is requested before placing, there is no new output, written is false and the working file is gone. When the copy fails, for example because the destination cannot be written, the failure is reported, written stays false, the working file is removed, and with several jobs no further parts are handed out.